A restarted run does not continue the chain it was restarted from. The random stream starts again from the seed, and some sampler state is lost. The wanted outcome is that a restart from a store continues the same chain where it stopped, so that an interrupted long run can be resumed faithfully.

At the moment the entry reads the parameters, prints them, checks the model classes and then calls prob::set_seed(M.seed). That seed is the only source of randomness, so a restart draws from the start of the stream again rather than from where the store left off. To fix this, the store needs to write the chain's state as well. The restart reads that state back, and the stream is taken from it, falling back to the fresh stream when no store record exists. A restart can also replace g and r with their stored values. Because of that, the model definition as the parameter file gives it has to be kept here first, before a restart changes anything. That is why chain::keep_model_definition comes right after check_model_classes and before seeding.

I still seed from M.seed, so a run that is not a restart behaves as it does now, and a restart then carries on with the stored stream. Other pieces need to change along with this. The store writes a chain_state file and does not announce it. The mh_acceptance file gains rates for covariates drawn by Metropolis-Hastings. A test should check that chain_state exists after a store and is left out of the list of result files.